The picture comparison counts too many pixels as differing where a smoothed line crosses another mark. At such a crossing, the smoothed rendering mixes three colours: the background, the line and the mark it crosses. Today a pixel only counts as matched if it has the same colour nearby or is a blend of two nearby colours. These crossing pixels are therefore reported as differences, even though both pictures show the same thing. The comparison should accept, within the usual tolerance, a pixel that is a mix of three colours found close to it in the other picture, so that real differences stand out.

Right now `matched` decides whether a pixel of `from` has a counterpart in `to` through a fixed series of checks. First it looks for the same colour nearby. Then `blendTowards` looks for a blend between two colours at nearby positions. Last, it looks for a blend from a colour of the pixel's own surroundings towards its colour, which covers a smoothed thin line. Each check involves at most two source colours. Where an anti-aliased line passes over another mark on a background, an edge pixel carries some of all three, and none of the checks accepts it. These are probably the pixels that now show up when the vector rendering is compared with what OpenGL draws alongside it.

I will add a three-colour test, `blendOfThree`. It treats colours as points in RGB space and projects `c` onto the plane through the three candidates `a`, `b` and `d`. It does this by least squares in the coordinates `s` and `t` along `b - a` and `d - a`. If the determinant is near zero, the three colours are collinear and the test returns false; the two-colour check already covers that case. The test also requires `s`, `t` and `s + t` to be non-negative and at most one, which keeps the mix inside the triangle. Finally, every channel of the residual must be within `tolerance`. This is the same kind of per-channel tolerance as in the other checks, so a three-colour match is judged no more loosely than a two-colour one.

For candidates, I collect the distinct colours of `to` in the 5×5 square around the pixel, skipping positions outside the image. I then try every triple of them. Removing duplicates keeps this cheap in flat areas. Even so, a busy neighbourhood can have up to 25 colours and a couple of thousand triples. For that reason the check goes after the cheaper single- and two-colour checks and only runs for pixels those reject. It needs `<vector>` for the candidate list. The thin-line check after it stays as it is.

A test should build a `to` image with three distinct colours close together, and a `from` pixel that is an interior mix of them, such as equal thirds. That pixel should count as matched. A colour clearly outside their triangle, or too far off the plane, should still count as differing. Three collinear colours should not match through this path. A pixel at the image edge should not read out of bounds.